Several lines in the PostgreSQL connection URI parsing code run past the project's line-length limit. One is the scheme check in ParsePostgresUri. Others are the error message for options that cannot be passed on and the default keepalive option string. The same problem shows up in the SQL-rewriting and search-index code. These lines should be wrapped to match the project's formatting style, so the code reads consistently and a formatter check leaves it alone. Behaviour must not change.

ParsePostgresUri rejects URIs that are not valid or whose scheme is neither "postgresql" nor "postgres". It refuses option names or values containing ';', names containing '=' or a space, and empty names. It appends default connect_timeout, keepalive and tcp_user_timeout options when the URI does not set them, then adds application_name. All of that is fine. The only problem is that three statements are long single lines. The neighbouring code already uses a wrapping style: conditions break after && or || with aligned continuation lines, and long calls put the argument on the next line. The sibling SQL helpers get the same treatment, so this is probably a formatter pass at a narrower column limit rather than hand edits.

I break the scheme condition after the first || and keep the parenthesised && group whole. The error assignment moves its right-hand side to the next line. The keepalive QStringLiteral goes inside the options.append call's parentheses on its own line. I touch no string literal, operator or order of checks, so the error texts and the option string stay byte-for-byte the same. No test needs to change. Existing tests of URI parsing should still pass: rejected schemes, rejected option names, and the exact options string with its defaults. I run the formatter check over the file afterwards to see whether anything else is left over the limit.